On the address screens, the municipality list and the street, number, CEP and telephone fields stay disabled until a state and then a municipality are chosen. The check's error list has to take the respondent to each of these fields, and it cannot do so while they are disabled. The fields should stay enabled whenever the screen itself is enabled. A list with nothing to choose yet should simply be empty.

Right now ajustaHabilitados works out comUF and comMunicipio. It enables the municipality control only once a state is set, and it sets m_grupo enabled only when m_habilitado and comMunicipio are both true. So an error that points at the street or the municipality has nowhere to land. I'll drop both conditions. The municipality control will no longer be toggled at all, and m_grupo will follow m_habilitado alone. The header comment on GrupoEndereco then needs rewording, because the only thing that disables the group now is the collection unit copying the head office. I'll keep the district rule as it is. It still depends on SP/DF/GO or ExisteDistrito, so the district combo can still be disabled. The check's rules also spell the street-type names in upper case, and the DF variant is DESC_LOGDF_ rather than a trailing "DF". So I'll derive that name in one place and register aliases, reusing the same alias mechanism for the 03B CEP control.

The test must stop asserting that the street field is disabled before a municipality is chosen, and also after a state change. After choosing SP, it should instead pin that the municipality list is filled for that state (Campinas is present). The later checks stay as they are: the code lookup, the district list for the capital, and clearing the address on a new state.